The pack tool reaches into the file system's full writable volume objects just to inspect a loaded set: checksums, names, streams and trailers, and reads of entry bytes. The tool should see a read-only view of each volume, in the set's order, so it stops depending on the writer's internals.

Right now CPKFSF hands out archives(), a reference to its vector of unique_ptr<PackArchive>. PackSet in the tool walks that vector in Unchanged, Damage and Unsettled. It also takes a PackArchive in VolumeUnchanged and calls head.owner->ReadBuffer directly. All of that ties the tool to PackArchive, which carries writing, removal and chain loading. PackArchive now derives from a narrower PackVolume base that exposes name, path, checksumMismatch and ReadBuffer as overrides. So the header needs a forward declaration of PackVolume and an accessor that returns std::vector<const PackVolume*> in the set's order. I am not exposing a vector of the base type's smart pointers, because that cannot convert. Building a small vector by value is cheap and keeps archives() for internal callers.

The accessor does reserve plus push_back over archives_, so an empty set yields an empty vector. Unchanged still checks empty() before front(). A test should pin down that volumes() has the same length and order as archives(), and that Damage still reports a checksum mismatch on the right volume. Includes move to pkfs/ paths alongside this, and reads go through VolumeOf(head).